The web build of the demo has no way to play the gentle show, the version whose flashes are softened for photosensitive viewers. The desktop player can now be started gentle, but in the browser the show always plays at full strength. The web program's command line should accept a "--gentle" option, listed in its usage text, that starts the show gentle. The page's player bar should also be able to turn gentle mode on and off while the show plays, so viewers can protect themselves without reloading the page.

Today the web entry point's parseWebOptions knows the window/fullscreen answer, --start, --paused and the frame-tool modes, but nothing about gentleness. Its WebOptions struct has no field for it. Both places that build a DemoOptions, inThePage() and the normal-play branch of main, set the mode (main also sets start and pause) but leave the gentle choice at its default. The display code now holds a gentle switch, setGentleMode/gentleMode, and when it is on each picture goes through the flash limiter before it reaches the screen. DemoOptions apparently carries a gentle field as well, since the desktop parser sets options.gentle. So the web side only has to pass the choice through.

I'll add a gentle bool to WebOptions, accept --gentle in the parser next to --paused, and add it to the usage line and the option descriptions. Then I'll copy it into DemoOptions in both inThePage() and main, so the show starts gentle whichever path launches it. How runDemo turns demo.gentle into setGentleMode probably lives in shared code that I still need to check.

For the in-page switch I'll export a C function, dorminax_set_gentle(int), that calls setGentleMode(on != 0) directly. This matches dorminax_next_frame and dorminax_scene_start, which the page already calls. The page's JavaScript still has to call the new export, and it probably needs adding to the list of exported functions in the build. One thing to look at: openDisplay resets the limiter but, from what the display code shows, not the gentle flag, so a toggle from the page should survive. A test should confirm that --gentle parses and shows in the usage text, that the option reaches DemoOptions on both paths, and that toggling from the page changes gentleMode() while the show plays.